When the FTP download worker's thread cannot be started, the request ends without any final status. A load waiting on that worker then waits forever instead of failing. Any download request that cannot get a thread should report failed at once, as a busy worker already does, so the load ends cleanly. This path also needs to be testable, since a real failure to create a thread cannot be produced on demand.

Today `start_download` builds the worker inline in a `std::thread` inside a try block. On `std::system_error` the catch clears `worker_running` and sets `shared_->notify` to null. That drops the request's post function without calling it, so no final `failed` ever arrives. Whoever waits on the worker, such as a load in its FTP-waiting state, is left stuck. The fix in the catch is to move the notify function out into a local, clear the member, and call the held function with `failed` and 0. That matches the header's promise for a worker that is still running. I probably should make that call outside the mutex, and I still need to check how the rest of the catch handles locking.

To test this I have to make thread creation fail on purpose. I'll give the constructor an optional per-instance starter, a function that takes the body and returns a `std::thread`. An empty starter means plain `std::thread`, so existing callers are unaffected. This is better than a global hook because each `inet_class` stays independent. The body becomes a named `std::function<void()>` so it can be handed to either path. A starter must signal failure with `std::system_error`, as `std::thread` does. Other exceptions are not caught here. A test should use a starter that throws, and pin down four things: the starter is called once, the only status seen is a single `failed`, `running()` is false afterwards, and a load waiting on that worker ends rather than hanging.